Reinstalling a character over an earlier install rewrites every file from the archive, even files that are already exactly as extraction would leave them. The install journal also records each of those files as replaced, so an unchanged reinstall costs almost as much as a fresh one. When a file already on disk matches the archive entry, the extractor should leave it alone and not report it as replaced. It should still fail on a damaged entry, just as it does today. The installer should turn this behaviour on.

Today `ExtractCurrent` decides whether to skip an entry in only two cases: the output path ends with a slash, or the user declines an overwrite when `ConfirmOverwrite` is set. Every other entry goes through the write path. That path tells the watcher through `BeforeFile`, writes the data and stamps the time through `SetEntryTime`. The installer hands the journal in as the watcher, so on a reinstall every unchanged file is probably set aside and written again. I want a third reason to skip: the file is already in place. I'll make it opt-in on the archiver, off by default, and have `ExtractCharacter` turn it on.

"In place" has to mean the state extraction would produce. The cheap checks come first. The attributes must be plain, meaning exactly the archive bit or exactly normal. That needs a `kAttrArchive` constant next to the others. A read-only, hidden or system file, a folder or a link is simply written anew. Next the size must equal `uncompressed_size`. Last, the file's last-write time must equal the entry's time as extraction would set it. For that comparison to be exact, both sides must use the same local-to-UTC conversion. So I'll move the conversion out of `SetEntryTime` into a shared `UtcOf` helper, and both the stamping and the comparison will use it. A stored month of 0 still fails to convert. Here that means "not in place", so such a file is rewritten, and as before its times are kept.

For the contents, the code suggests an obvious shortcut: hash the disk file and compare it with the entry's stored CRC, without decompressing anything. I'm not taking it. A damaged entry would then go unnoticed whenever the disk copy happened to match. The promise is that a damaged entry fails just as it would otherwise. So I'll read the entry stream itself in buffer-sized chunks and compare each chunk byte for byte with the file. The file side is read in a loop, because a read can come back short. When the entry reaches its end with everything equal, the result is "in place" and the entry has been read whole. `skip` is then set, and according to the comment at that spot, the CRC check further down still runs. A negative return from `unzReadCurrentFile` is a real read failure. It gets the read-failed message and `kFailed`.

The awkward case is a mismatch found partway through the stream. The entry has already been partly consumed, so it can't simply be written from where it stands. The result therefore separates "differs, nothing read" from "differs, something read". In the second case the entry is closed and opened again so the write starts at its beginning. If reopening fails, the entry-open error is reported.

The file-side buffer belongs to the archiver. It is allocated lazily with nothrow and kept for later entries. If the allocation fails, I fall back to "not in place", which only costs a rewrite. A file whose timestamp precision can't hold the exact time will also just be rewritten, which does no harm.

Tests should cover these cases. An identical file is not rewritten, and the watcher never hears of it. A file that differs only in its last byte gets rewritten correctly from the start, which exercises the reopen path. A file with a different size, time, or a read-only attribute is rewritten. A corrupted entry next to an identical file still fails. An entry with a stored month of 0 is rewritten. With the option off, behaviour is unchanged.